The main form class carries everything at once: parsing CUT lines, the interpreter state, the on-screen mapping and the zoom selection. Because of this, the interpreter can only be exercised through the full test bench, and the view/zoom state is mixed with loading state. I want the parsing and the view split into their own parts, owned by the main form, so each can be tested and reasoned about alone. The user-visible zoom, load and drawing behaviour must stay exactly the same, and the existing zoom tests must keep checking the same things.

Today the zoom tests reach straight into the main form's state through `b.p.Zoom`. They read `RapportZoom`, `EtatSelection` and `XDebutSel` after simulated clicks and moves, and compare the result with the mapping the fake image received. The checks cover several cases. Successive zooms multiply. A selection that is too large is refused with the `TropGrand` message. A mapping with no extent is refused without dividing by zero. Other buttons cancel a selection in progress. Modifier keys only start a selection when they should. A selection that begins before a load completes against the new mapping.

I am moving the view concerns into their own object that the main form holds as `Vue`, built from the form's `Image1`. The zoom state goes inside it. The interpreter state and line parsing move in the same way into `Interp`. That is why the loading code now resets `Vue.Zoom.RapportZoom = 1` and fills `Interp.MmParPasX`/`MmParPasY` from `Config` before each pass. Once the zoom state lives in the view, `b.p.Zoom` no longer names anything. Every place in these tests that inspects zoom state has to go through `b.p.Vue.Zoom` instead.

I could keep a `Zoom` member on the form that forwards to the view, and leave the tests alone. I would rather not. A forwarding alias would blur which object owns the selection state, and it would make it easy for form code to keep touching zoom fields directly. That is exactly the coupling this split is meant to remove. The tests should name the real owner. The loading tests follow the same rule: they now read `b.p.Interp.Etat` for `TraceActif`, `ZeroX`, `RelXG` and `PosYG`, and `b.p.Vue.Zoom.RapportZoom` for the reset check. The interpreter tests no longer need the bench at all. They drive an interpreter directly and collect the segments it emits through a small receiver, instead of counting traits drawn on the fake image.

Nothing in the zoom tests' expectations should change, only the path to the state. The values stay the same: the ratio of 10 after two zooms, about 166.67 after the refused tiny selection, `EtatSelection` back to 0 after a refusal or a cancelling button, `XDebutSel` of 50 on a fresh click, and the finite, positive ratio when the mapping has no extent. If any of these drift, the move has changed behaviour, and that is a bug in the move, not in the tests.

The delicate case is a load that happens mid-selection. `ChargeCut` runs the loading pass, which sets the ratio back to 1. The selection state must survive it, with `EtatSelection` still 1. The second click must then compute the ratio from the mapping in place after the load, not the one from before. Now that the reset sits in the form's loading pass while the selection lives in the view, I need to make sure nothing there clears the selection as a side effect. The existing test already pins this down. It only needs the new access path.

Other tests may still refer to `b.p.Zoom` or `b.p.Etat`, and they will need the same treatment. I also still need to check that the handlers for mouse events and the zoom logic actually sit with the view object. Each test file here should compile against the new ownership and pass unchanged in substance. The interpreter tests should additionally show that segments are only delivered while tracing is active.